Earlier builds wrote open payable and receivable bills when a document left a rest of under half a cent, such as 100.475 booked as 100.47. Those bills show 0.00 still open, never settle, and stop their partners from being deleted. Posting no longer writes them, but databases that already hold them are stuck. They should be cleared once, at the next login, with a short note saying how many went. A bill of exactly half a cent shows 0.01 and can be settled, so it must stay, and so must every other bill.

Posting no longer writes a bill for a sub-half-cent rest. The settlement test just above this one checks that for each kind of document, and this test relies on it too: after a purchase receipt of 10×10, a receipt of 2.5×40.19 booked at 100.47 and a sales return at 100.47, only one row exists across t_yfjs_detail and t_ysjs_detail. Yet a database filled by an earlier build still holds bills whose wjs is that leftover rest, positive on the payable side and negative on the receivable side for a return. CheckPartnerDelete sees them as open and refuses, so those partners can never be deleted, and the bills show 0.00 outstanding where nobody can settle them.

I could make CheckPartnerDelete and the bill lists skip such rows. That would spread the same cent test over every reader, and the rows would still sit in the tables and in any sum over them. Removing them once is cleaner. The login migrations already run one-off fixes and return notes for the user, so I am adding a step there, migration::kOpenBillsOfNoCent, listed in Migrations and run by RunMigrations like the others.

The cut-off needs care. The rest is computed in binary, so 2.5×40.19 less 100.47 probably comes out a hair under 0.005, while a bill stored as the decimal 0.005 shows 0.01 after rounding and can be settled. So the test is whether the open amount rounds to zero cents, applied to its absolute value so that negative return bills count. Comparing against 0.005 with a fuzzy tolerance would risk catching that real half-cent bill. Only wjs matters. The stray bills carry yjs 100.47 or -100.47 and an amount of that figure plus the rest of the same sign, and those fields do not change the decision. Both tables need the same pass. The step should count what it deletes and report it as "N张未结算0.00的未结票据已清除", and it should probably say nothing when the count is zero.

A partner is freed only if its one open bill goes. The migration deletes rows and does not recompute anything else. Whether any partner balance or summary depends on these rows still needs a look before I rely on that. Each migration is recorded in t_migration, so it runs once per database.

The test builds the data an earlier build would have left. It posts the three documents, then inserts three bills directly. The first is a payable of rest against the nearly-100.475 receipt for 东方建材. The second is a receivable of minus rest against the return for 西城装饰. The third is a payable of exactly 0.005 for the supplier, with yjs 0. Before the step runs, neither partner can be deleted. The test then removes the step's record from t_migration and runs only this step with a fixed login time.

After the run, nothing fails and the only note reports two bills cleared. t_ysjs_detail is empty. t_yfjs_detail keeps two rows in ID order: the genuine bill of the 10×10 receipt and the 0.005 one, whose wjs is still 0.005. Both partners can now be deleted. Together these checks pin the threshold on both sides, cover the sign, cover both tables, check the note text, and confirm that the ordinary open bill is untouched.